When an image is larger than the store can keep, it is refused with "out of memory" before its data is even looked at. That is wrong when the data itself is bad: a zlib stream that inflates to 15 bytes for a 2×2 RGBA image, or a PNG cut short, should get "invalid data" the way it would if the image were small. Also, a compressed raw image that inflates past its declared size fails as a decompression error, while the same bytes sent uncompressed get "invalid data". Any data that does not match what its image declares should get one answer, however it arrives, whether it is stored or only queried, and whatever its size. "Out of memory" should be reserved for whole, sound data that is simply too big. Checking this must not cost the memory of the pixels.

Today `decodeImage` returns OutOfMemory for any compressed, non-frame upload whose declared size exceeds `storageLimit`, before it inflates anything. `refuseLargePng` does the same for a PNG whose header promises more pixel bytes than the store can keep, once the header has passed the upload-limit and `kMaxImageSide` checks. So the size verdict comes first, and the client never learns that its data was broken. Separately, when a raw image's zlib stream gives one byte beyond `declared`, `inflateZlib` fails with StreamTooLong. That lands in the generic "failed to read decompressed data" branch as DecompressionFailed, while an uncompressed 17-byte payload for 16 gets InvalidData plus the "unexpected length" log.

The early refusal exists to avoid spending memory on an image we will throw away. Inflating fully into a vector would defeat that. So I need a way to learn what the stream holds while discarding its output. I'll split `inflateZlib`'s loop into an internal `inflateInto` that takes an optional output vector. With none, it inflates into a scratch block of at most 32 KiB, capped at the bound, overwriting it each pass, and it returns the byte count. The probe byte past the expected size and the StreamTooLong/cutAtExpected logic must behave the same in both modes; the doubling growth applies only when there is a vector. That means computing the room from `most` when there is no vector. `inflateZlib` becomes a thin wrapper, and a public `inflatedLength` exposes the discarding mode.

In `decodeImage`, an image is "kept" if it is a frame or its declared size fits. Kept images inflate as before. The others get only their length. If the length equals `declared`, the answer is OutOfMemory. Otherwise it is the unexpected-length refusal with the real length. StreamTooLong with a nonzero declared size becomes that same refusal, naming `declared + 1`, because one byte past the expected size is all the stream ever gave. I'll pull the log-and-InvalidData code into an `unexpectedLength` helper so the raw mismatch path and these paths log identically.

For PNG, I'll decode every row through spng's progressive mode into a single row buffer, under a `ByteLimitedAllocator` of `kMaxUploadBytes`. That checks the data is whole and sound without holding the image. It needs the same allocator-hooked context setup as `decodePngRgba`, so I'll factor that into a small RAII decoder class that installs and restores `currentAllocator`, frees the context, and reads the header. Both users then share it. The error mapping (OutOfMemory only when memory truly ran out, not when the allocator's limit refused) also becomes a shared helper. Whole data still gets OutOfMemory, and broken data gets the decoder's own error mapped the usual way. A header beyond `kMaxImageSide` stays refused unread, since even one of its rows could exceed the store.

Edge cases: the row size is the decoded size divided by the height, which relies on spng rejecting a zero-height header; this probably holds but is worth a check. SPNG_EMEM from a row decode must go through the mapping as OutOfMemory. Allocating the row can throw bad_alloc. The header comment on `decodeImage` needs rewording, since it currently promises refusal before anything is inflated or decoded.

A test should pin down one table of cases: 17 and 15 bytes for 16, sent raw and inflated; the same wrong data for a size the store cannot keep, both stored and queried; whole data too large, stored (ENOMEM) and queried; and a truncated PNG versus a whole PNG under a tiny store. Each case should check both the reply and the exact warnings logged, including `actual_len`.